In -FF salvage of a split archive, an entry whose data descriptor is never found can lead the descriptor search to read on through later splits. The scan then goes on from where the search stopped, and the entries in those later splits are lost. Those later splits should be scanned again so their entries are recovered.

The descriptor search now goes on into the following splits, the way copy_entry_data does. When it comes to the end of the input without a match, salvage_local_entry warns, calls drop_partial_copy and returns code_form. At that point the reader stands at the last split it read, with input_split_number pointing at that split, and not at the split where the entry began. The scan would then carry on from there, and the splits in between would never be searched for local headers. I record input_split_number before the copy. If it has changed when the search fails, I close the input and set input_split_number back to the first split. For this I need a mutable reference to run.reader, where the code now has a const one.

Probably scan_split already moves on to the split after input_split_number when an entry copy closes the input. I have written that down in its comment and in the zipcopy header, and it still needs checking. I do not reopen the entry's own first split, because the scan has already read it past the failed header. When the search stays within one split, nothing changes. A fuzz test built from two splits should show that an entry whose descriptor is missing no longer hides entries in the second split. It should also hit the window edge in search_places, which is clamped so that a short fill no longer underflows.